The expression parser falls short of Python in a few ways. Deeply nested input such as long operator chains and parentheses costs more native stack per level than it should, which risks the depth limits. Errors inside t-string replacement fields still say "f-string:". A lambda written unparenthesised in a replacement field gets no clear message. A lone starred target like `for *a in b` is refused by the parser, although Python refuses it only at compile time. Short inputs also pay for a full height walk they cannot fail. The parser's accept/reject decisions and messages should match Python, and deep nesting should stay cheap.

Today the left-associative binary levels from `|` down to `*` are parsed by `binary(Level)`, which recurses once per level before reaching `factor()`. Every parenthesised sub-expression therefore passes through six nested `binary` frames, whatever operators it contains. On top of that, `fail` takes a `std::string` by value, and `node` takes an `ExprData` by value. Both are probably inlined into the recursive rules, which swells their frames. I want the cost per nesting level to drop without touching the grammar.

I'll replace the per-level recursion with precedence climbing. `binary_operator` will return the level of the current token, from 0 for `|` to 5 for `*`, or -1 when the token is not a binary operator, and it will write the operator into an out-parameter. `binary(min_level)` will start from `factor()` and loop while the level is at least `min_level`, recursing with `level + 1` for the right operand. That keeps left associativity and only adds a frame when the level rises. I'll copy the operator into a local before `advance()`, although the recursive call has its own `op` and does not overwrite it. Keeping the explicit recursive-descent levels, and just shrinking them, would still leave six frames per paren.

For the frames themselves, I'll make `fail` cold and out of line, with a `const char*` overload so literal messages don't build a `std::string` at the call site. `node` becomes a noinline template that builds the `ExprData` inside. The heavier atoms and postfix rules (`number`, `paren`, `list`, `brace`, `lambda`, `call`, `subscript`, `strings`, and a new `attribute` split out of the postfix loop) become noinline, so their locals stay out of the hot recursive path. In `paren` I'll return early on the yield branch, setting `parens` and `outer_range` on the yield node. That removes the yield checks later in the comprehension and tuple paths.

F-strings rely on the tokenizer now emitting `FormatSpecColon` for a colon at the top of a replacement field, so the parser must test for that token instead of `Colon`. This matters for `lambda`. Inside a field, `lambda x: x` meets a `FormatSpecColon`, so the parameter loop has to stop there too and report "f-string: lambda expressions are not allowed without parentheses" over the lambda's span. `replacement_field` and `interpolated_elements` will carry a `tstring` flag so every message uses the right "f-string: " or "t-string: " prefix. After the conversion character, I'll drop the check that the next token starts immediately after it. The `kind()` check remains, and a conversion followed by whitespace and then `}` or `:` should probably be accepted, to match Python; I need to verify that against the interpreter.

For starred targets, `star_targets` will return a lone starred target as is, and the `Starred` case in the target validator goes away. Starred nodes then fall to the default case, whose message comes from `describe`, so I need to check what that says for a starred expression. In `parse_expression`, the height walk can be skipped when the token count is within `options.max_height`. Along any path, each node spends a token of its own or its parent spends two, so the tree cannot be taller than the token count.

Tests should cover:
- associativity and precedence mixes such as `a - b - c`, `a | b ^ c & d << e + f * g`, and mixed levels;
- deep parenthesis nesting under the limit;
- lambda inside an f-string field, with and without parentheses;
- t-string message prefixes;
- `for *a in b` parsing;
- `(yield x)` keeping its range;
- an input right at the height boundary, so the shortcut doesn't hide a real overflow.